The recover report misses two things a user needs. First, when a staging file has the same content as an expansion file whose owner is already known, it often says nothing about which file it belonged to, because it only looks at creation times. If those were never set, the owner is lost. Second, when an expansion file is just the first part of a file on the card, the report calls it "unsaved writes" with no hint that it is a cut-short copy. A cut-short copy is what an interrupted open leaves behind. The report should name the owner in the first case and say plainly what the expansion file is in the second. Both files are still handled as today.

Today, `JudgeStaging` handles a staging file whose content matches a copy on the card. If the copy is a plain file, it records that path as the owner with the basis "same content". If the copy is an expansion file, it calls `GuessOwner` with size 0 and the staging file's own creation time. That only works when the creation time points at the owner. Nothing is taken from the expansion file itself, even though `JudgeExpansion` has already decided which file that expansion belongs to. The prefix branch ("holds only the first … of …") behaves the same way. It sets an owner only when the match is not an expansion file.

The fix is to remember that judgement. `CardFile` gets an `owner` field for expansion entries. I still need to make sure it is filled from the expansion's judged owner before staging files are weighed against it. A small helper then covers both branches: a plain copy gives its own path, and an expansion copy with a known owner passes that owner on. The basis then names the expansion file, for example "encoded from v0B02.TMP, the expansion file of that file". I prefer this to calling `GuessOwner` again on the staging file. The chain from staging file to expansion file to owner is stronger evidence than a timestamp, and a staging file that was never timed is exactly the case that fails now. The prefix branch should use the same helper with "same first blocks". `CopyName` should also stop saying the expansion was "judged on its own". It should say it is the file a close was encoding, so "same content as the expansion file v0B02.TMP" still reads correctly.

For truncation, `JudgeExpansion` keeps the file in every case, because a truncation is a write too and this may be the only copy. After `SetOwner`, it adds a note only under all three of these conditions:
- a guessed owner exists,
- the owner's `plain_size` is strictly larger than the leftover,
- `SameContent` agrees over the leftover's length.

The note says the file is the first N bytes of the owner, using `ByteCount`. It also says this is what an interrupted open or a program that cut the file short would leave. With no owner, no note is added. An equal size with equal content would already have been caught as a plain match earlier, so "differs from every file" is never followed by a false prefix claim. Empty expansions are reported as empty and should probably never reach this point.

In the test, I add `v0B07.TMP` holding the first 100000 bytes of report.txt. I pass "report.txt" so the guessed owner resolves, probably through the creation time the helper sets. The report should then say "it is the first 100000 bytes (97.7 KiB) of report.txt". It should keep the file as recovered/report.txt.v0B07.TMP, and `--apply` should actually move it there.

I drop the owner argument from `y0A05.TMP` so that it has no usable creation time. Its block must now show an owner reached through the chain: "belonged to report.txt (encoded from v0B02.TMP". That proves the owner comes from the expansion's judgement and not from a timestamp. It still goes.

The totals move from 4 to 5 kept, both in the dry-run summary and in the applied summary. The expected card contents after apply gain the v0B07 move. The seven removals stay the same, and nothing else at the root is touched.